The cave arenas have end-to-end coverage for the Hive Hollow and Eye of the Deep fights, but not for the Drowned Tunnels lantern column. That fight runs from the corridor save, through the gate closing, the lanterns lighting and the beams, and the column falling to the scythe. Then come the gates reopening, the spider-form pickup and its cut-scene, and the save. On a reload after victory, the beaten column must be wholly inert, lanterns included. I want that whole path exercised, and any lantern that stays live beside a disabled column fixed, so the arena cannot quietly regress.

Today `NPC_MiniBoss_Cave::Update` clears `struck` and calls `CharacterObject::Update`. If the object is not enabled, it then drops `currentGraphical`. The master keeps a `parts` collection of lanterns, which are themselves `NPC_MiniBoss_Cave` objects. Nothing in that update ties their enabled state to the master's. So when the master is disabled, for example because the save says the column was already beaten, any lantern it has is left to whatever state it had on its own. The column goes dark while its parts could still be ticking, drawing or firing. A beaten column should be inert on later visits, and its lanterns are part of it.

The fix I prefer is to push the master's `enabled` onto every part at the top of `Update`, before the base update runs. The alternative is to hunt down each place the master gets disabled, such as death, the save-driven disable on load or a script toggle, and disable the parts there too. That spreads the rule over several paths and is easy to miss when a new one is added. Syncing every frame makes the master the single source of truth, and it costs only a loop over two or so pointers. The cost is a possible one-frame lag when the master disables itself during its own update. The parts catch up on the next call, which I think is acceptable for a beaten boss. I'll add a comment saying that the lanterns are enabled and disabled with the master.

There are some edge cases. If the master was disabled before it ever built its lanterns, `parts` is empty and the loop does nothing. That is the case the reload test expects: a disabled column reports zero parts. The sync also re-enables parts if the master is re-enabled, which is symmetric and probably what any script would want.

The test helper in the arena fixture that lists character types holds the characters as `const CharacterObject*`. I'm dropping that const. The lookup probably needs a non-const call, or will once it does, so I'll check what it uses and keep the change to that loop variable.

The new test, `DrownedTunnelsTheLanternColumnToTheSpiderForm`, should pin down the whole fight, step by step:
- Enter `cave_01.lvl` at "start" and put the player at (32, 8).
- Wait for the master named "miniboss_cave" to appear, through a small `First()` accessor on the fixture.
- Walk to tile 43 and check that `gate_in_v01` shows "Gate_Closed".
- Assert exactly two parts and wait for the `kAttacking` state.
- Set attack rank 4 and swing for at most 120 rounds, stepping back toward tile 44 whenever the player drifts more than a tile. Then assert life is at or below zero and the column is exploding.
- Wait for `done_v01` to be saved as "1", for both gates to show "Gate_Open" and for `spider_v01` to be lying there.
- Walk to 58 tiles plus 16 for the pickup, wait for `got_4`, and wait for `BGEvent_PickupCinematic` to end. Then check that the spider ability is enabled.

After `ReloadSave`, waiting for `cave_01.lvl` and five passes, the test checks three things: the master exists but is disabled, it has no parts, and `gate_out_v01` is still open. It needs `<cmath>` for `std::abs` and the mini-boss header.

The zero-parts assertion carries a message. A failure there points straight at a disabled column building lanterns, rather than at something vaguer further down.